The "this cell was read whole" state that SQLGetData relies on is written out by hand in more than one place: the bulk rowset move and the single-cell direct move. The same-layout memo refresh is also duplicated. These copies can drift apart. One shared way of recording each is wanted so that SQLGetData behaves the same whatever path moved the cell.

Today StmtRowsetToBindings builds a GetDataState with the column, row + 1 and a done ConvPiece inline when a lane was fixed-moved. MoveCellTo assigns gd.column, gd.row and gd.piece field by field to the same values. The +1 row encoding and the piece flags are repeated in both places, so any future change to how a whole read is recorded has to be made twice. I'm adding a small inline helper next to MoveLaneCell and MoveLaneFixed, since it needs StmtRec and GetDataState and both callers already see this header. Both sites then call it. In MoveCellTo the old code wrote through gd. I need to confirm gd is stmt->getData there, so that writing through stmt is equivalent. It probably is, because the early-return check reads gd.column and gd.row.

The same idea applies to the duplicated "refresh the memo if it doesn't hold" logic in MoveColumn and StmtBindingLane, so I'll fold it into a static helper. A test should check that after a bulk fixed move or a direct MoveCellTo, a SQLGetData call on that same cell sees it as already read in full.